When a test compares output against an expected file under the source tree and that file does not exist yet, the failure dumps the whole actual output as one block. When the file exists but differs, the same helper prints a focused "-"/"+" diff with context. I want both cases to read the same way, so a missing file shows its content as all-added lines in the same diff format. The helper that computes the diff should also become private to this file.

Right now `ExpectedFile::matches` treats a missing file as a separate early return. It streams `actual` raw after a note that VEMO_UPDATE_EXPECTED=1 writes it. Only the existing-but-different case goes through `ExpectedFile::difference`. The two messages differ in shape, and the missing-file one carries no "+" markers. A missing file is really just an expectation of empty text. So I can read the file only when `in` is open, leave `expected` empty otherwise, and let one failure path serve both cases.

Success has to require `in`, though. Otherwise an empty actual output would "match" a file that doesn't exist, and the test would pass without ever writing it. The message picks " differs" or " is missing" from `in`, then shares the "(- expected, + actual; VEMO_UPDATE_EXPECTED=1 writes it)" suffix. "rewrites" becomes "writes" because it fits both cases.

`difference` is only a helper here, so I'm moving it into the anonymous namespace next to `lines` as a free function. That means dropping its declaration from the `ExpectedFile` class in the header, and checking whether anything else calls it. The update-mode branch stays as it is.

A test should pin down three things:
- a missing file with non-empty actual fails with "is missing" and every line prefixed "+";
- a missing file with empty actual still fails;
- an existing file that differs keeps the "differs" message.